Recorders in the graph need a process-wide MIDI scratch pad to write into, and today the globals offer only the audio scratch pad. Every globals implementation, including the test double, should provide a MIDI scratch pad that is always present, so MIDI recording works wherever the graph runs.

Right now every iQuilloGlobals implementation carries only the audio scratch pad: a raw, unowned pointer that stays null until something registers through setAudioScratchPad. That registration model works for audio, but a MIDI recorder needs its pad to exist from the start, with nobody responsible for registering it. So I am giving the interface a pure virtual getMidiScratchPad that returns a shared_ptr and is documented as never empty and callable from any thread. Each globals owns one pad, built at construction with createMidiScratchPad(kMidiScratchPadCapacity). I am using shared ownership instead of another registered raw pointer, so a recorder can keep the pad alive even if it outlasts the globals.

Because the method is pure, every implementer has to add it, or the build breaks. That covers the main globals, cGraphrunGlobals and this test double. Here the member stays public next to fFiles so tests can reach it directly. Other implementers still need a look. A test should pin down that getMidiScratchPad is non-null right after construction and returns the same pad on every call.